A groom with a comb map today only gets the regular groomed shader programs. Nothing lets the shells read the comb again for each pixel. Fur on both rest-pose and posed meshes should be able to use programs that sample the comb per pixel when the groom has one. The existing choice between plain, groomed, skinned and groomed-skinned programs must keep working as it does now. Models and grooms that never need the combed programs should not pay to compile them. Callers that don't ask for the comb must behave exactly as before.

Right now `useGroomShaders(groomed, skinned)` picks between `plainShaders` and `groomShaders` for the rest pose. When `skinned` is set it asks `skinnedVariant(groomed)` for the posed pair. That function builds `groomSkinnedShaders` or `skinnedShaders` the first time either is used. To do that it saves the current handles with `currentVariant()`, compiles both stages with `groomSkinnedArguments` or `skinnedArguments`, captures the result, and restores the saved handles with `makeVariantCurrent`. No argument set defines COMB, so a groom whose comb should be read per pixel has no program to run. The groom side will report the need through `groomCombedPerPixel()`, which is `groomActive()` plus a comb texture.

I need two more variants: GROOM with COMB, and GROOM with COMB and SKINNED. Both should follow the same on-first-use rule, so a groom without a comb never compiles them. I could add another ternary inside `skinnedVariant` and copy its body for the rest-pose combed case. Instead I'll pull the compile, capture and restore logic into one `variantMadeOnUse(variant, args)` that takes the slot and its argument list. `skinnedVariant` then only chooses which slot to pass. The rest-pose combed case calls the same helper, and the guard against compiling before `plainShaders` exists stays in one place. `combArguments` and `combSkinnedArguments` list -DGROOM explicitly, because COMB only makes sense on top of the groomed program.

Edge cases. `combed` only counts when `groomed` is set and `groomShaders.vertex` exists. I fold that into `combed` at the top of `useGroomShaders`, so the header's "with `combed` (and `groomed`)" holds. Without that check, a failed groom compile could still lead to asking for the combed variant. If compiling the combed variant fails, its vertex handle stays null. The rest-pose pick would then return an empty variant, and `wanted` falls back to `plain`, which is that same empty variant. So it is probably better to fall back to `groomShaders` there. I want to look at how a failed compile leaves `vertexProgram` before deciding. For the posed case, a missing combed-skinned variant already falls back to `plain` through `posed.vertex ? posed : plain`. The `parameterHandles` table is unchanged, and the `static_assert` still bounds it.

Other changes: the header gets the new defaulted `combed = false` parameter and its description. `groomCombedPerPixel()` is added alongside `groomActive()`. The caller has to pass that value. The Cg sources need a COMB branch that reads `groomCombParam` or the 2D/3D comb samplers per pixel. I still need to check which of those the COMB path binds.

A test should check these cases. Calling with `combed` but not `groomed` yields the same programs as the groomed/plain choice. A groom without a comb never triggers a COMB compile. Combed with skinned selects the three-define variant, and the second call reuses it without recompiling. After a first-use compile, the handles that were current before it are restored. Existing two-argument calls pick the same programs as before.